The main window test fixture lives inside the main window test source. That covers the temporary profile directory, the unreachable D-Bus connection standing in for NetworkManager, the captured message boxes, and the helpers that write Pim.INI and build a TMainForm. Other test sources that need a main window would have to copy all of this. I want that setup shared so more main-window tests can be split into separate files. The check-at-start test should also stop saving a screenshot into the working directory, which leaves a stray PNG behind on every run.

Today the test source defines MainFormTest in its anonymous namespace. The fixture holds a TempDir, a TVeltaRAS built on a connection to a nonexistent unix bus, a vector of recorded message-box texts and flags, and an `answer` defaulting to IDYES. SetUp installs a message-box handler that converts the text from CP932 to UTF-8 and returns `answer`. TearDown clears the handler. WriteProfile and WriteAccountProfile write Pim.INI, and Create constructs the form on the temp path. Because the fixture sits in an anonymous namespace in a .cpp, no other translation unit can use it.

I'll move the class verbatim into a header at namespace pim scope with `#pragma once`. The header brings its own includes: MainForm, Cp932, HexKey for EncodePassword, MessageBox, MailboxServer, TempDir, gtest and memory. The test source then includes only that header plus what it still uses directly: StatusTexts, IniFile, EventLoop and the Qt headers. The tests keep calling cp932::ToUtf8 and the fixture's members unchanged. Putting the fixture in a header, rather than a shared base in a compiled library, is the lightest option. The class is entirely inline, and gtest fixtures are normally header-only.

Moving it out of the anonymous namespace means the class name now has external linkage. If another test file also defines a MainFormTest, that would clash, so that still needs a look. The anonymous namespace stays in the test source for everything else there. Separately, I'll remove the `grab().save` call in ACheckAtStartShowsTheMailAndTheCount. It asserts nothing and writes a file into whatever the current directory is. The existing tests should behave exactly as before and need no new assertions. The build must still compile this file, and any future files, against the header.